A skin that includes the same large file many times makes a load read and parse far too much; a comment cites 990 includes of a 4 MB file taking 95 seconds. A load should stop, refused with a message, once it has read more bytes than its budget allows, counting each include's read every time.

Right now each included file is capped only by kMaxFileSize per read. Nothing bounds how often it is read, so repeated includes multiply the cost. The load account already meters elements, formulas and the like, so I add an eBytesRead kind to it. CDescriptorInputSource gets a charge callback that is called with every block before the reader sees it. The parser's callback calls ChargeRead, which takes bytes from the account. When the account is over, it reports the skin as over budget and throws CParseStopped, the same way RefuseLongAttribute ends a parse.

The catch is the first block. The reader reads it while it is being constructed, where the comment says an exception leaks memory. So PrepayRead fstats the descriptor and pays min(size, kPrepaidRead) up front. On refusal it returns kReadRefused (SIZE_MAX), and ParseFile closes the descriptor, restores currentFile and the locator, and stops. The callback then uses up the prepaid amount before it charges anything more. Tests should pin down that a file included many times is refused with the bytes-read message. They should also check that an empty file and the factory skin still load.